When a document opened from a LAME-encoded MP3 is saved as MP3 at a low constant bit rate, the saved file may carry no record of the encoder's added samples. Examples are 32 kbps at 44.1 kHz, 48 kbps at 22.05 kHz, and 8 kbps at 8 or 12 kHz. Reopening such a file then gives the wrong length or shifts the sound against the original. Saving at any supported constant bit rate should keep open, save and open exact in both length and alignment, as higher rates already do. Tests should cover these low rates.

The test `LameFileOpensAndSavesAtItsExactLengthAndAlignment` encodes a tone with LAME at several shapes, opens the result, and saves it again. It then checks that both the original and the resaved file line up with the source on every channel, using `peakLag`. Every case saves at the source's own bit rate, which is always high enough for LAME's own information frame to fit. The low-rate path is never exercised. In that path LAME writes no frame at all when its frame at the stream's bit rate is too small to hold the record, so the saved file loses its delay and padding counts.

The fix is to stop relying on LAME at a constant rate. LAME's tag writing is switched off for constant-rate encodes. The encoder keeps `kvInfoFrameBytes` of zeros in front of the stream and tracks a CRC over the music bytes it writes. At the end it fills that room with a frame built from LAME's reported delay, padding and frame count. I could instead keep asking LAME and fall back only when `kvAcmStreamInfoFrame` returns 0. By then the stream is already written with no room for the frame, so the file would need shifting. Raising the bit rate until the frame fits would ignore what the user chose. Writing our own frame for every constant-rate save keeps one path and is predictable. The variable-rate path stays as it is.

In the test, each case gains a saved bit rate, with 0 meaning keep the source's rate. For a non-zero value, the test calls `kvSetSaveFormat(opened, 85, 16, savedRate)` before saving; 85 is probably the MP3 format tag. On the reopened copy it checks that `kvGetDocument(opened)->bitRate` equals the requested rate, so the test really exercises the low rate. The new cases are 44.1 kHz stereo at 32, 22.05 kHz stereo at 48, and 8 kHz and 12 kHz mono at 8. The 8 and 12 kHz sources come from LAME's `--resample` option.

The low sample rates break an existing assertion. The frame-length check computes `c.rate / 22050 * 576`, which is 0 for 8000 and 12000 and would mean a modulo by zero. I'll replace it with 1152 samples at 32 kHz and above and 576 below, which also covers the MPEG 2.5 rates. The scoped-trace name also needs the saved rate appended. Otherwise cases with the same channels, rate and frame count, such as the two 30001-frame stereo ones, would write to the same file paths.

The test should pin down three things for both files of each case: zero lag on every channel, the original's delay being positive, and the alignment of frames plus delay plus padding. For the low-rate cases it must also confirm that the saved bit rate holds. That shows our own frame, not LAME's, carries the exact length.